Seeking in streams without an index, such as MPEG-TS, can end with no picture or a wrong one, or with a spurious end of stream. Pictures whose width the scaler handles in vector steps can also come out damaged. Seeks should land on the right frame, and every picture size should come out whole.

Today `FilterPicture` handles a demuxer landing after the target by backing off inline, doubling `m_seekBackoffUs`. But when the file ends while still dropping, `EndOfFile` only queues `m_lastDropped` if it holds a buffer. If the last picture was passed over before the filters, or the seek landed past it, the source gives up and reports end of stream. I will factor the doubling into `NextBackoff` and the reseek and reset into `RetrySeek`, which also clears queued audio. I will track `m_lastDecodedUs` so `EndOfFile` can re-target that time with `smAtOrAfter`. Backoff retries are guarded by `m_seekFileUs > 0`. `m_endOfStream` should only be set, and waiters only wake on it, when no newer seek is pending. The skip-frame test should check the key flag instead of `m_firstAfterSeek`.

For odd widths I will give the BGRA output an aligned `m_bgraScratch` buffer. Tests should cover TS seek targets, and a 214x118 clip with and without rotation checked against the tool's output.